Importing contacts into the address book has become far slower since the search index began keeping itself in step through triggers on the register table. Large imports now crawl. Imports should be fast again, and searches must still see every insert and delete as soon as it happens.

Two further cases need to work. A register written by an earlier version, or by a write that left no record of what it touched, must still give correct search results. A search index that turns out to be damaged should be repaired, and the search should then succeed rather than fail.

Today `InsertContactRow` and `DeleteContactRow` run their statement through `ExecuteStatement` and leave the search index to triggers. Those triggers note each touched rowid in `t_address_book_search_noted`, and `EnsureSearchIndex` indexes the noted rows before each search. The index header gives the cost. A statement with a trigger journals every page it changes, and with the register's 64 KiB pages that made an import a hundred times slower. The triggers go away, so each write has to leave its own note.

I will add `WriteNoted`, which runs an optional note, the write, and another optional note together. An insert notes `last_insert_rowid()` afterwards with a NULL Add_Time. A delete must note before it runs, selecting rowid and Add_Time for the UI_ID while the rows still exist, because the index entry is filed under Add_Time. The write and its note have to commit together. If the connection is in autocommit (`sqlite3_get_autocommit`), I open a `Transaction` of my own. Otherwise the caller's transaction already holds both, so I join it rather than nest.

I deliberately ignore the result of a note. A register without the index tables, as an earlier version leaves it, must still accept writes. Refusing them would be worse than a stale index, and the index check then sees the disagreement and rebuilds from the records. That only works if the check catches a write with no note. A count alone misses a note-less delete followed by an insert, so `IndexAgreesWithRecords` also compares the largest rowid with the largest rowid held in the low bits of the indexed docids.

`FoundPage` gets a second safeguard. If reading a page fails with `StatementFailed`, I treat the index as damaged. I clear the partial records and `found_`, call `RebuildSearchIndex`, and ask once more. To make that retry possible, the read moves into `ReadFoundPage`.

Other writers of `t_address_book`, such as any UPDATE paths and whatever `ReplaceContactRow` composes, still need a look to be sure each one goes through a noted write.

Tests should pin down several things. An inserted contact is found by the next search, and a deleted one is not. A write inside a caller's transaction that rolls back leaves no note. A register lacking the noted table still accepts inserts, and the next search rebuilds the index correctly. A deliberately corrupted index table is rebuilt, and the search then returns results. The reset statements no longer create any triggers.